Several files in the shell and reports code each keep a private copy of the same small helpers: the check that a student slot is in range and named, and a narrowing of an int to int16_t. The copies have already drifted. This reports file and another clamp when narrowing, while the editing code just casts. The report code also calls its check ValidStudent while elsewhere it is Named. I want one shared definition of each, used everywhere, so the rules cannot drift further. The per-student reports must still skip unnamed or out-of-range students exactly as they do now.

In this reports file, DrawStudentReport, DrawStudentSummary and DrawStudentAttendReport each return early unless ValidStudent(s) holds. ValidStudent requires s to be non-negative, below kMaxStudents and pointing at a student with a non-empty name. The editing file and the class-data file each define a Named with exactly the same body. There are also three separate anonymous-namespace S16 helpers. Two of them clamp to the int16_t range; the one in the editing code is a bare static_cast. These are the same idea written several times, and the S16 difference shows how copies quietly diverge.

I'm moving these helpers into a shared marktally/shell/common.h and including it here, in the editing file, in the class-data file and in the pagination/seating file. Each file then drops its own copy. Along with them go Term, the InWindow port guard (WindowDrawing in the shared header), and the Alert and AskYes wrappers. In this file I replace ValidStudent with Named rather than keep a second name for the same test, because its condition is identical. That way the report guards and the editor agree by construction.

Before dropping the local S16 here, I still need to check that nothing left in this file relies on it; any narrowing that remains should use the shared helper. In the editing code the student and assignment indices go through the shared Slot instead. I still need to check what narrowing Slot does compared with the old casts. Tests should pin that a per-student report for an unnamed slot, a negative index or an index at kMaxStudents draws nothing, while a named student still renders. The existing editing tests should keep passing unchanged.